Reading or setting a control's value uses two different ideas of "no value". A kind that carries no value is reported as an empty optional around the value variant. So every caller has to check the optional, dereference it, and then inspect the variant, and the read path and the argument-parsing path each handle absence in their own way. I want "this control has no value" to be one ordinary state of the value itself. Callers should then test a single thing. The API's error codes must stay exactly as they are for callers.

Today controlValue returns std::optional<Value>, where Value is a variant of int, double and QString. It is empty when the control has no body or its kind carries no value. readValueArgument in this file also returns an optional, built from the va_list according to valueTypeOf(control.kind), and it is empty for ValueType::None. So writeNumericValue, copyValueText and setValueFromArguments all follow the same pattern. They test the optional, return RTE_ERR_INVALID_ATTRIBUTE if it is empty, then dereference it, the two readers with &*value to reach std::get_if. Absence and type are two separate layers for something that is really one choice among alternatives.

The header already changes to put an empty alternative into the variant. NoValue is an alias of std::monostate and sits first in Value, so a default-constructed Value is NoValue. controlValue now returns a plain Value. This file has to follow. readValueArgument returns Value and gives NoValue{} for the None case, and each caller swaps the optional test for std::holds_alternative<NoValue>. The std::get_if calls then take &value directly. I could keep the optional and just tidy the callers, but then absence would live in two places. The variant already forces callers to deal with every alternative, so folding absence into it is the natural fit.

The error behaviour must stay the same. No value still gives RTE_ERR_INVALID_ATTRIBUTE. That check still comes before the null-out check in writeNumericValue and before the buffer check in copyValueText, so the precedence of error codes is unchanged. Text read through the numeric path still falls to RTE_ERR_TYPE_MISMATCH, as does a number read through the string path. One new risk: setControlValue can now receive a Value holding NoValue from other callers. setValueFromArguments filters it out first, but setControlValue's switch probably needs a look to make sure it returns false rather than misbehaving on that alternative. Any other user of controlValue or Value elsewhere in the project also needs checking for exhaustive visits.

Tests should pin down the following. A valueless kind gives RTE_ERR_INVALID_ATTRIBUTE on get, on string get and on set. An int-valued and a double-valued control round-trip through writeNumericValue. A text control yields RTE_ERR_TYPE_MISMATCH from the numeric read. A null out-pointer on a valueless control still reports the attribute error, not the argument error.